Checking whether a tray host is present can freeze startup for a long time when the StatusNotifierWatcher owns its name but never answers. That wait should be bounded by the same patience as the program's other session-bus calls, so a stuck watcher only costs a short, predictable delay.

Today isStatusNotifierHostRegistered first asks the bus daemon whether org.kde.StatusNotifierWatcher is registered. It then builds a const QDBusInterface and reads IsStatusNotifierHostRegistered. That property read is a blocking call that uses Qt's default timeout, which is much longer than the shared patience the other bus calls now use (probably two seconds, going by the ApplicationBusService docs). A watcher that is registered but hung therefore stalls us for the full default. The smallest fix is to give the interface the shared kBusCallPatienceMilliseconds through setTimeout. That means dropping const, because setTimeout is not a const member. I could instead build a Properties.Get message and pass the timeout to bus.call, the way interfaceVersion does, but the interface already exists here and a one-line timeout reads more plainly.

When the read times out, the property comes back invalid and toBool gives false, so we treat it as having no tray host. That is the right fallback. The earlier isServiceRegistered query goes to the bus daemon rather than the watcher, so I leave it alone. Whether constructing the QDBusInterface makes a blocking call of its own still needs a look. A test should register a fake watcher that never replies and check that the function returns false within roughly the patience, not Qt's default.